Several test and source files do not follow the project's formatting conventions. Some statements and expectations run past the line-length limit. Trailing comments sit three spaces after the code instead of two. One include block is not in alphabetical order. The result is uneven code, and any later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. Bring these files in line with the agreed style so that running the formatter over them changes nothing. The code's behaviour and the tests' expectations must stay exactly the same.

The files involved include the payout-form tests (the `Saldo` fixture), the invoice tests (`Fattura`), a test helper that checks the registers' cross-file rules, and the `spese` form's source. They compile and behave correctly, but their layout disagrees with the formatter's rules in three ways. Long lines run past the column limit. Examples are the `BANCHE.IND` write in `SetUp`, the `starts_with("ContoCorr")` filter in `registri_conto`, the `EXPECT_EQ` on the journal bytes, the one-line `centesimi` helper, and the `std::clamp` and ternary initialisers in `spese::VEDIAPPARTAMENTO`. Trailing comments use three spaces before `//` where the style wants two. In the helper's includes, `<system_error>` comes before `<string>`.

None of this is a bug. It matters because these files were probably written before the formatter settings were applied, or by hand without running it. Until they are normalised, every real change to them will also drag in reformatting of nearby lines. I want a single pass now that is purely cosmetic.

I could reflow only the few lines I happen to notice, but that leaves the files half-conforming, and the next formatter run would touch them again. Instead I format the whole file set to the style's output: wrapped arguments aligned after the opening parenthesis, initializer lists broken and packed, `if` bodies moved to their own line when the condition fills the row, and comments with two leading spaces. The `centesimi` helper stops being a one-liner because its body no longer fits. That is the formatter's choice, and I accept it rather than fight it with a local exception.

The one spot that needs real care is the long message string in `AnotherFormsMovementLeavesSalvaAndConfermaAlive`. To fit the limit it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes must match exactly. The first piece has to end with "SPESA " including the trailing space, and the second has to start with "USCIRE". The `\r` in the middle must stay untouched. I also check that the data strings inside the `crlf({...})` lists and the `b.scrivi` lists keep their order and content. Some of them are repacked several to a row, or moved to a new row, but none may be merged or reordered. The same applies to `prenotazione`, where the concatenation is only rewrapped at a different `+`. Moving `<system_error>` after `<string>` is harmless, since standard headers do not depend on include order.

Other files are probably in the same state. Whether they are needs a look with the formatter run across the tree, and any such file should join this pass so the project ends up consistent in one go. I will not touch logic, names or assertions while doing it, so that the review can be read as layout only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites (`Saldo`, `Fattura`, and whatever uses `regole_violate` and `dati_saldi`) still build and pass with identical expectations. The split literal is the place where a slip would show up as a failed message comparison. A second check is that running the formatter again over these files produces no further changes.